Opening a damaged or crafted legacy photon file can make the metadata loader allocate gigabytes. A small compressed value can claim a huge decoded size. Loading should refuse such files with a decode error before allocating. Legitimate metadata is only a few small strings.

Today LoadKV steps through the key/value rows and hands each stored blob to DecodeValue. In the compressed layout that calls DecodeTLZO, which walks the chunk headers and checks them only against the container's own size. Nothing limits how much output the declared chunk lengths add up to. DecodeTLZO is now gaining a max_length bound that it checks against the sum of declared lengths before it decodes anything. So I give DecodeValue a max_length parameter and pass it a running budget from LoadKV. A limit per value would not be enough, because many rows could each stay just under it.

The budget starts at 64 MiB, far above real metadata. After each value I reduce it, clamping with std::min so the size_t never wraps. The uncompressed layout ignores the bound, since stored bytes already exist in memory. A test should show that one oversized value and many values that together go over the budget each fail with the LZO decode error, and that normal files still load.